When the desktop session ends, the session manager asks the application to quit, and the toolkit then closes every window on its own. The game should treat that end of session the way it treats SIGTERM or SIGHUP. It should save the table and end quietly, so that a failed save never puts up a box that nobody will answer and that would hold up the logout.

SessionEnd already saves the table when the session manager sends commitDataRequest. It also ends the game through endGame_ when a signal arrives on the pipe, and from that point no box is shown. The session manager's word that the session is over is different: it reaches the application as a QEvent::Quit posted to the QCoreApplication instance, and the toolkit handles it by closing all windows. That path never goes through our end-game logic. The game itself never posts a quit, because closing its main window ends the event loop. So any Quit event seen on the application object must come from the platform.

I can catch it by installing SessionEnd as an event filter on the application, next to the commitDataRequest connection. When the filter sees a Quit aimed at QCoreApplication::instance(), it calls endGame_ and returns true so the default handling never runs. Every other event goes on to QObject::eventFilter. I considered hooking aboutToQuit instead, but that fires too late, after the windows have already closed. The header needs the protected eventFilter override and an updated class comment. A test should post a Quit to the application and check that the end-game path runs and that no window close shows a box.